In skip mode the caption audio queue bounds how much audio may wait, but not how long it waits. When the recognizer is much slower than real time, even the backlog kept after a cut can take it many seconds to get through. Captions then fall far behind the speaker, although skip mode exists to keep them near the present. Audio that has waited longer than the same limit by the time the recognition thread asks for it should be skipped and reported with a skip mark, like a cut. Tests need to control time so they stay deterministic.

Today `pop` takes the front item as it is, subtracts its duration from `queuedMs_` and decrements `queuedBuffers_`. The only thing that triggers skipping is `push` finding the queue over `limitMs_` of audio. A slow recognizer keeps up to about `limitMs_` of audio queued, and it can spend far longer than that on it, so lag keeps growing. To bound age I need to know when each buffer arrived. I'll stamp `Audio` with an arrival time inside `push`, not trust the producer to set it. I'll read time through a clock injected into the constructor, defaulting to `steady_clock::now`, so tests can step it by hand. In the header this means adding the `Clock` alias, the `arrivedAt` field, and includes for chrono and functional.

The age check belongs in `pop`, only in skip mode. Checking on push would miss the case where the producer is quiet but the recognizer is slow. If the front audio is older than `limitMs_`, I drop consecutive audio up to the next non-audio item and keep the accounting right as I go. The mark that stops the run stays in the queue. The recognition thread probably ends the utterance in progress when it sees the skip mark. The tricky case is when arriving audio is already being skipped after a cut (`skipFrom_` set). That is one stretch of missing audio, so I merge the two into a single report. If the cut's break follows, I widen `skipFrom_` and return the break, and the existing resume path reports the combined stretch later. If nothing follows, I return one skip mark covering both, out to `lastEndMs_`, and clear `skipFrom_`.

Existing skip-mode tests must run on a clock that stands still, so age never fires by accident. A new test should show that a buffer that waited less than the bound is delivered. Older audio after it is skipped up to a break, which then comes through in place. Audio that arrives afterwards is unaffected.